Measuring a drawing's extents gets very slow when blocks are placed many times. Every point of a block definition is transformed again for each placement, so a drawing that places a large block thousands of times can run for minutes. Extents should cost roughly one pass over each definition plus a small amount per placement, give the same rectangle as before, and fail with a stated reason when a drawing would still need an absurd amount of work. Separately, a drawing lying wholly beyond the clamp limit on one side currently ends with its minimum above its maximum. That should not happen.

Today AccumulateExtents runs an EntityExtents sampler over the top-level entities with an identity Placement. It then walks EntBlockTree and, for every node, samples all members of the referenced definition again: lines, arcs at fixed angles, texts, dimensions and solids. Each point goes through the node's affine map. The cost is placements times definition points, and the definition part is paid again for every placement. Nothing bounds the total, so a drawing can make the caller wait with no way to stop it.

What the placements need from a definition is much less than all its points. An extreme of a linear map over a point set is reached on the set's convex hull. So I sample each definition once, collecting its finite points into a box and a monotone-chain hull, and only then apply each placement. When r2 and r3 are zero, each placed coordinate depends on u or v alone, and the four box corners are enough. Otherwise I use the hull points. The hull keeps points lying on its edges, because the pop only happens when Cross is below zero. An edge point ties with the corners across that edge, and rounding under the placement can decide which of them ends up furthest out. Keeping them is what lets the fast path agree exactly with transforming every point. I also keep the slow path behind an everyPoint flag so a test can compare the two.

Some points need care. ExtentsBuilder::Add skips points that are not usable. If any placed outline point falls outside the usable range, points between the outline points may still count, so for that node I fall back to placing every member point. A definition with no finite points gives no usable point anywhere and is skipped outright. Nested insertions stay separate tree nodes, so the per-definition sampler becomes Members and ignores them, as before. To make sampling reusable both for collecting and for adding, I turn the sampler into a template over a sink, and the Placement type moves next to the outline code with X and Y helpers.

For the bound, I compute every node's cost (four, or the hull size) before adding any placed block, and return a Status built by Fail once the sum passes kMaxExtentsWork. The fallback and everyPoint paths add one to the count per placed point and check it after each node. On failure neither `ext` nor myMin/myMax may change, so all work goes into a local copy that is only assigned at the end. The seeding that GetMinMaxZahyo did for both TJwwData and TJwsData moves into MeasureExtents functions that return the Status and write `ext` only on success. GetMinMaxZahyo keeps its void signature by calling them and dropping the result. The header changes to match: AccumulateExtents returns Status, takes everyPoint with a default, and becomes public.

The clamp is its own fix. Today only ExtMinX/Y are raised to -kClampLimit and only ExtMaxX/Y are lowered to kClampLimit. A drawing wholly below -1e8 gets its minimum clamped while its maximum stays further out, so the minimum ends up above the maximum. Clamping all four edges into the range with std::clamp fixes this.

Tests should pin down several things. A line from (5, -2e8) to (10, -3e8) should give {5, -1e8, 10, -1e8}. A JWS base point at y = -6e8 should clamp to -1e8 and then widen by 10 on each side. Outline and everyPoint results should be equal for rotated, sheared, mirrored and scaled placements. A placement that pushes outline points past the usable range should still agree. And a tree big enough to pass the limit should fail while leaving `ext` untouched.